The right-hand list benchmark reports only how soon a big folder's first rows appear, how long until all of them are painted, and the CPU spent. It says nothing about whether the window stays responsive while the rows come in. One long stretch of work can leave a key press or a hover waiting, and the totals hide that. It also gives no picture of how many threads the listing uses, or how much memory entering the folder costs against where the process started. I want the benchmark to report these three things, so that changes to how rows are filled can be judged by responsiveness and resource use, not just total time.

Today `Timed` selects row 0, then loops. Each turn it dispatches every pending event, calls `wxTheApp->ProcessPendingEvents()`, paints once when the list first has more than the parent row, and stops as soon as `StillListing` is false. Otherwise it sleeps 1 ms. It prints rows, first-rows time, all-rows time and CPU. It never runs the loop's idle processing itself. The list is moving toward taking batches in and then placing rows in short slices as idle work, each slice returning whether more remains. So the benchmark has to drive idle processing as the program's own idle pass does. Otherwise it measures something the real window never does.

The number I care about is the longest time the window's thread is away from its events. A key or a hover waits at most that long. I can get it by wrapping each unit of work in a small lambda, `away`, which times it and keeps the maximum. The units are each `Dispatch`, each idle pass (the posted calls and then `loop->ProcessIdle()`), and each explicit `ListArea()->Update()` before the `Drain`. The list's new piece watch is an alternative, since it would time the list's own pieces. But a user waits for a whole event or a whole idle pass, not one slice inside it. Timing at the event-loop level captures everything the thread does between looks at its queue, including work outside the list.

Driving idle work changes the loop's rhythm. If a dispatch ran, or `ProcessIdle` asked for more, the turn was busy. Then it should neither sleep, which would pad the all-rows time with idle milliseconds, nor stop. Stopping now needs both `StillListing` false and an idle turn. Rows can still be waiting to be placed after the reader has finished, and the old exit would cut those off. The final `Update` after the loop is timed as well, since that paint is also time away from events. The `Drain` and last `Update` after it stay untimed, as now.

For threads, I read `Threads:` from /proc/self/status at the start and after each turn, and keep the maximum. This is a sample. A worker that starts and ends between two turns could be missed, but with turns this frequent the peak is probably caught. For memory, I add a `VmRSS:` reader beside the existing `VmHWM:` one. I take resident memory after the frame is shown and drained, before any mode runs. After the first enter of the big folder I print that together with the peak. Printing only once keeps the output readable. The later modes would only repeat the high-water mark, because VmHWM never goes down.

The `<algorithm>` include is for `std::max`. The header comment should name the two new figures and say what the gap means. The printf line grows by the gap and the thread count. Anything that parses the output, such as bench/right-list.sh, probably needs a look if it splits the fields.

What this should pin down is that the longest gap stays near the size of one slice plus ordinary event cost, not the cost of sorting or merging the whole folder at once. It should also confirm that first-rows and all-rows times do not get worse now that the loop waits for the idle work to finish. The thread count and the memory before and after give a baseline, so any later growth in either shows up.